Nothing pins down where the saved layout selection lives. It should sit in the application-support folder that KORVANE_HOME names, and that folder should be created when it is missing. When that path is an ordinary file, asking for the location should fail loudly rather than quietly.

The support-folder tests already check that a selection saves compactly and that reading back accepts only its own shape. None of them says where the file goes, or what happens when the support folder is absent or blocked. I want a test that makes that contract explicit. Point KORVANE_HOME at a "fresh" folder that does not exist yet, and expect LayoutSelectionStore::fileURL() to be that folder joined with "layout-selection.json". A save must then land there: reading it back should give exactly {"lastByDisplay":{"D1":"layout.a"}}, which also shows the folder was made.

Then comes the edge case. I write an empty file named "blocked" and point KORVANE_HOME at it. fileURL() should throw std::filesystem::filesystem_error instead of handing back a path under a file. This mirrors the launch-agent test, where plistURL() throws when there is no HOME. I still need to check that fileURL() really creates the folder and lets the directory-creation error propagate, rather than swallowing it.